The effects can only take their matte from the host's input, which means that to isolate a person, users have to key or mask the footage before it reaches the effect. Users want the effect itself to be able to cut out a person automatically, chosen per effect. When that matte is not chosen, or cannot be produced, the effect should behave exactly as it does today.

Today FrameParameterSet::Bind looks up each named parameter once (Debris, Collide, Ground, Delay and so on), and Read turns them into a FrameParams, with ValueOr supplying a default when a parameter is absent. FXBase::Setup is gaining a "Matte" option with the choices "From Input" and "Person (auto)". The pipeline will then cut the input through a matte stage when FrameParams says to. So this file has to bind "Matte" into a new matte_ pointer and fill the new bool personMatte during Read.

An option parameter reaches Read as a float, so I map it with a threshold: a value of 0.5 or more counts as "Person (auto)". That holds up if the host hands over either the index or a normalized value. For effects that have no Matte parameter, ValueOr falls back to 0.0f, which keeps personMatte false and leaves the current behavior in place. A test should check three things: personMatte is false by default, it becomes true when the option is set to its second choice, and it stays false when the parameter is missing.